The scoped log-capture helper that our tests use to record and inspect log lines currently lives in the product's own `orvane` namespace, next to the real logging code. That means a test-only utility is part of the shipped library's surface, where production code could come to depend on it. I want the capture helper to belong only to the test code and to sit alongside the other test support. Every test that inspects log output should keep working exactly as it does now: same matching, same `contains` checks, same entries, and the same restoration of the logger's sink.

Today, each test that checks logging constructs an `orvane::ScopedLogCapture` on the stack. It then queries it through `->matching(...)`, `->contains(...)` or `->entries()`. In this file that covers the GlobalContextProvider tests, which count lines like "motionProvider is stopped" and check that "motionProvider is started" is absent. The helper is reached through production headers, probably the global logger's header, so the test utility is compiled and exported with the library. That is the need here: a capture object that swaps the shared logger's sink is a test concern and should not be part of the product API.

My plan is to move the helper into the test support area under a test-only namespace, `testsupport`, and have each test include that header explicitly. I considered keeping a forwarding alias in `orvane` so call sites wouldn't have to change. I'm rejecting that because it would leave the name in the product namespace, which is exactly what I want gone. So every test file that uses the capture needs the new include and the qualified name. That covers the beacon region, parameters, parameters-from-any, location adapter, content resolver, live event generator, proximity merger, global logger and resolver tests, as well as this one. The production header then needs to drop the old definition, and the test build needs to see the support directory on its include path. I still need to check whether anything outside the tests uses the old name.

The behaviour must not shift. The capture still has to install its sink on construction and restore the previous sink when it leaves scope. In the ParametersFromAny test it is constructed after other objects, so it has to work whenever it is created, not only at the start of a test. The existing GlobalLogger test that compares the sink before and after the capture scope is the key test. It pins down restoration, along with the check that log builders run only for lines actually written. If those tests and the message-count assertions here still pass unchanged, the move is sound.